The calculation detail window can't be translated. Its title, the column headings of the game table, the "oui"/"non" in the counted column and the "Total" row label are hard-coded French strings. Qt's translation tools never pick them up, so a user running the program in another language still sees French here. The other windows are being made translatable in the same way. This window should follow: every fixed, user-visible text in it should be offered for translation, keep French as the source text, and stay in one context for this window.

Right now CalculationDetailWindowControls::setupUi fills the table headings with QStringLiteral values: "N°", "Adversaire", "Résultat", "Comptée", "Différence", "Score attendu", "Variation". The constructor passes "Détail du calcul" as a literal title to startDialog. showGames writes "oui"/"non" and "Total" the same way. None of these strings go through the translation machinery, so lupdate never extracts them and no .qm file can replace them at runtime. Other fields show formatted figures from fromUtf8, resultFigureText, gameResultText and twoDecimals. Those come from elsewhere and need their own look.

The fix depends on where each string lives. Inside CalculationDetailWindow's own member functions, the constructor and showGames, tr() is available because the class is a QDialog. Its context is the class's fully qualified name, probably "tavolin::CalculationDetailWindow" given the namespace the other files use. The controls struct is not a QObject, so tr() isn't available in setupUi. Making the struct a QObject just for tr() would be heavy. Instead I call QCoreApplication::translate with the explicit context "tavolin::CalculationDetailWindow". The headings then land in the same context as the window's other strings, and translators see one group. This matches what is being done for MainWindow, AboutBox, PercentageTableWindow and FideListDownloadDialog. The first argument to startDialog, "CalculationDetailWindow", looks like an identifier rather than visible text, so it stays a QStringLiteral.

There are a few edge cases. The context string must match the class's metaobject name exactly, or the tr() calls and the translate calls split into two contexts. That is worth checking against the Q_OBJECT class's namespace. The source strings contain non-ASCII characters ("N°", "Résultat", "Différence", "Comptée", "Détail"). This relies on the sources being read as UTF-8 by both the compiler and lupdate, which is Qt 6's default. The header labels are set once in setupUi. If a language change at runtime ever needs to be supported, they won't refresh without a retranslate step, but nothing here asks for that. QCoreApplication needs its own include in this file.

Beyond this file, the translation project probably needs the new source strings extracted so the .ts files gain this context. A test should construct the window with no translator installed and check that the header texts, the title, "oui"/"non" and "Total" are still exactly the French originals. Ideally it should also install a small translator for the "tavolin::CalculationDetailWindow" context and confirm that a heading and the title both change.